The source formatting across the renderer and its helpers is inconsistent. Some constructors put their initializer lists on the signature line and others do not. Pointer declarations sit sometimes with the type and sometimes with the name. Long expressions are wrapped at different widths, and some short functions are one-liners while others are full blocks. The include lists are not sorted either. This makes every review noisy, because whitespace churn hides the real edits. I want the whole code base brought to one consistent style in a single pass, with no change to behaviour or rendered output.

Right now the label placer is formatted partly by hand. `PathWalker` initializes `line` on the same line as its `explicit` constructor signature. The `coverage` lambda in `drawLabel` packs its whole bounds-check ternary into one very long line. Elsewhere the wrapping looks like it came from a narrower limit: the `boxes.push_back(QRectF(...))` call in `alongLine` breaks early, and so does the `drawLabel` call in `besideSymbol`. Other wrapping runs long: the `box` declaration in `centred` and the halo `blendOver` line sit well past what their neighbours use. The other files have the same mix. `XmlScanner` writes `std::FILE*` with the asterisk on the type, the city builder writes `double& p`, while the renderer uses `const PointF &`. Some helpers such as `isSpace` and `isMainColumn` are one-liners, and the renderer's includes are out of order.

The cause is simply that nobody has enforced a single formatter configuration. Each file reflects whoever last touched it. Any future edit that happens to run a formatter rewraps unrelated lines, and that is what makes diffs hard to read.

I could fix style only in files as they are edited for other reasons. But that spreads the noise across many unrelated changes forever. One mechanical pass over every file keeps all the whitespace churn in one place that reviewers can skim, and later changes stay focused. The settings keep the pointer style the renderer already uses and are:
- a pointer or reference binds to the name;
- constructor initializers go on their own lines with leading commas;
free function and constructor bodies are expanded to blocks even when short;
- one column limit, with lines refilled up to it, so some calls such as the `besideSymbol` `drawLabel` call get shorter rather than longer.

The main risk is that a formatter pass must never change meaning. The expressions that need the closest look are these:
- the halo computation with the `std::max` initializer list;
- the `premultiply(... halo * kHaloAlpha / 255 + (...> 0))` rounding term;
- the `letter + (letter > 127)` term;
- the split ternary in `coverage`, where only the line breaks may move, never the grouping.

Include sorting is the one change that can matter semantically. Moving `kartovex/clip.h` after `glyph_cache.h` is only harmless if no header silently relies on something included before it. I still need to check that each header is self-contained. The `if`/`else if` chain in the XML decoder gets split across lines, and I need to confirm that the trailing `else if` for numeric entities still attaches to the same chain.

Beyond these files, every translation unit in the project should go through the same pass so nothing is left in the old style. A shared formatter configuration should live at the root so editors pick it up automatically.

For verification, the project must build cleanly with no new warnings, and whatever rendering tests exist should produce pixel-identical images. That pins down that label halos, glyph coverage and dash patterns are untouched. A second formatter run over the tree should produce no changes at all. That idempotence check is the thing to keep in continuous integration, so the style cannot drift again.